The printing code claims that Qt's PDF engine paints a 1-bit picture's black pixels in the pen's colour, and it sets a black pen just before drawing for that reason. The printed result should depend only on the picture and its colour table, with no pen setup.

AsPrinted keeps a picture at depth 1 only when its colour table is exactly white, black. Otherwise it converts the picture, because the comment says every other picture goes out as 8-bit RGB. The comment also says that a kept 1-bit picture has its black pixels painted in the pen's colour, and the painting class backs this up by calling Canvas.setPen(Qt::black) before it sets up the transform. Drawing an image with QPainter probably does not use the pen at all, and a 1-bit picture with that exact table is probably written with its own colours. If so, the pen call does nothing and the comment teaches a wrong model of how the output comes out.

I am keeping the colour-table check and the conversion as they are. I am cutting the claim about the pen from the comment and dropping the setPen call. I am not setting some other pen or adding a pen reset, because either would keep the false idea that the pen matters. The clip rectangle, the render hints and the single transform stay unchanged. I should still check that nothing else in the painting class draws lines or text that relied on that black pen. A test should print a 1-bit white/black picture and confirm that the black pixels come out black and the output stays 1 bit deep. It should also confirm that a picture with any other colour table still goes out as RGB.